The GC window tracks only count uppercase G and C over every base, so soft-masked input is poorly served. Lowercase bases are never counted as G or C, and nothing reports how much of a record is lowercase. Users want to learn the soft-masked share of each record alongside the default track. They also want tracks that read bases in either case: a G+C share taken over A/C/G/T, with a minimum ACGT fraction (min_acgt), and G and C counted separately for skew. Those should be picked with count = 'upper', 'acgt' or 'skew'. The default track must stay exactly as it is, and just as fast.

Today gc_mask turns a run of up to 64 bytes into one 64-bit word, with a bit set for each uppercase 'G' or 'C'. With SSE2 it works 16 bytes per step. When a run is not a multiple of 16, the last load overlaps the block before it and the surplus low bits are shifted off. The window passes then count any piece of a window with a shift and a popcount. Each pass also decides separately, once per process, whether to use its popcnt build. WindowValues::append, for one, does this itself with a static has_popcnt that honours SEQTALLY_PORTABLE_WINDOW_PASS.

The new counts need more than one mark per byte. The soft-masked share needs a lowercase mark next to the uppercase G/C mark. The "acgt" rule needs G/C and A/T in either case, plus lowercase. "skew" needs G and C apart, plus lowercase. I could write gc_mask-style functions for each mark and call them in turn, but that loads every 16-byte block two or three times in the hottest loop. So I'll write one template, run_masks, over a small policy type. The policy gives a block function (16 bytes to N movemask words) and a byte function (one byte to N bools). The template does one load per block, fills an array of N words, and keeps gc_mask's tail trick: the final block is loaded from size - 16 and each word is shifted right by 16 - (size - i) before it goes in at bit i. Runs under 16 bytes, and builds without SSE2, take the scalar byte loop. I'll define three policies: UpperGcAndLowercase for the default count, and GcAtLowercase and GCLowercase for the either-case rules.

There are two bit tricks. For either case, I OR each byte with 0x20. Only 'A' and 'a' become 'a', and likewise for C, G and T, so comparing the folded byte against lowercase letters is exact for bases. For lowercase letters, I add 0x80 - 'a' so that 'a'..'z' land at the bottom of the signed range, then do one signed compare against -128 + 26. The scalar is_lowercase does the same test with an unsigned subtraction, (uint8)(byte - 'a') < 26. The lowercase mark must be taken from the unfolded chunk, or uppercase letters would count as lowercase too.

The callers template their passes on kCountLowercase. The false branch keeps calling gc_mask unchanged, so the default track does no extra work. The true branch takes the G/C word from run_masks and popcounts the lowercase word into a running total. That total then has to come out through append and section via a new lowercase pointer. I'll move the popcnt choice into popcnt_pass in this header so both pass files share one decision. Under SEQTALLY_PORTABLE_WINDOW_PASS it still always returns false. The Python binding turns the count string and min_acgt into a rule; how it uses GcAtLowercase and GCLowercase probably still needs wiring in another file.

For edge cases: a 64-byte run shifts a block by 48 at most, so nothing overflows. A run of exactly 16 bytes never enters the tail branch. Sizes from 17 to 63 that are not multiples of 16 go through the overlap path. Bytes at 0x80 and above must not read as lowercase in either path. Letters outside the bases may fold onto other letters, but no non-base byte folds onto a, c, g or t.

The tests should check, for every policy, that run_masks matches the scalar byte function for every size from 0 to 64, over inputs that cover all 256 byte values. They should also check that the G/C word from UpperGcAndLowercase equals gc_mask. A build with SEQTALLY_PORTABLE_WINDOW_PASS should run the same window tests so that both builds give the same values and lowercase totals.